The arc-pack test file's local helpers, such as SetGrid and OldDocumentArea, can clash with same-named helpers in other test files when several test sources are built as one translation unit. The file should build cleanly in that setup, with every CArcPack test still discovered and run.

Right now the helpers (SetGrid, PutTail, OldDocumentArea and the rest) sit in an anonymous namespace that closes before the first TEST, and the TEST bodies live at global scope. An anonymous namespace only keeps names apart across separate translation units. If sources are concatenated into one unit, which is probably what a unity or jumbo build does, every file's anonymous namespace merges into one. A second definition of a helper like SetGrid then becomes a redefinition error. I want a named namespace that belongs to this file only, wrapping both the helpers and the tests. I close it at the very end of the file, after ImplausibleNameCountsAreRefused.

Renaming each helper with a file prefix would also work, but it touches every call site and has to be repeated in every file. Marking the helpers static does nothing, since statics in one unit still collide. Putting the TEST macros inside the namespace lets them call the helpers unqualified. It also scopes the fixture classes that gtest generates, while registration still goes by the suite and test name strings. The helpers now get external linkage, so the namespace name must be unique across the test tree. Sibling test files with the same pattern probably need the same treatment, and I still need to check them. To verify, the combined build should succeed and the gtest listing should still show every CArcPack test.